The tests say which catalogue the editor has open by writing the path and name straight into its lblFile and lblNome labels. The open catalogue should instead be set through one shared place that the windows read from. Otherwise the tests keep depending on the editor's widgets rather than on the real state.

Today the photo test's init puts the Viaggi.dbc path into editor->lblFile and "Viaggi" into editor->lblNome, then calls mostra(). The other window tests do the same: attachments, slideshow, export and scanner. The slideshow test also writes a record position into lblPosizione. So the editor's labels act as the store of the open catalogue's state. Windows that need the catalogue reach into the editor's widgets to get it. I'm moving that state into a catalogue object that Finestre exposes, which the windows read. The tests then open a catalogue with Finestre::catalogo().apri(path, name) instead of writing labels.

Finestre now lives under app rather than widgets, so the include changes in every test. I also include store/CatalogoAperto.h. The constructors change as well. Slideshow and export take the catalogue, and the scanner and attachments windows take the editor by reference.

The padded path and name strings some tests pass should still be handled the way they were before, and those tests should pin that down. Beyond that, the photo test only needs to show that opening the catalogue before mostra() leaves Save and display working as they did.